This file, and several others around it, do not match the layout the project's formatter now produces. Includes are out of alphabetical order, and lines are wrapped at a narrower width than the one now in use, so signatures and lambdas break where they no longer need to. Running the formatter on the tree rewrites these files, which leaves unrelated noise in every later change and makes a formatting check fail. I want these files brought in line with the formatter's current output, with no change in behaviour, so that formatting runs stay clean.

The code here is already correct. The problem is its layout. The `<pthread.h>` include sits ahead of `<netinet/in.h>`, which is out of alphabetical order. Several places are wrapped for a narrower width than the current settings use. The signature of `start_sim` breaks before `int port` when that argument fits on the first line. `vfork_reaper` and the `exec_child` call in `spawn` split their arguments at earlier points than necessary. The lambda passed to `async_read_some` in `read_stream` is laid out as a hanging block under the call rather than aligned after the opening parenthesis. Its line starting `if (!stream->line.empty() || stream->dropped)` then becomes too long at the new indentation, so `emit` has to move onto its own line.

I am not going to hand-pick a width or a style. I will re-run the formatter with the project's current settings and accept what it produces, so the file ends up the same as any future formatter run would leave it. The other files get the same treatment. Short case labels are split onto separate lines. Short one-line function bodies are collapsed onto the signature where they fit. Long expressions are rebroken. The header declaring `start_sim` has to change together with the definition, so the two signatures keep reading alike.

The thing to be careful about is that nothing besides whitespace and include order changes. That matters most in the `vfork` paths: `spawn` calls `exec_child` in the child, and `vfork_reaper` blocks every signal around the fork. Only the line breaks in those calls move. The arguments and their order must stay exactly as they are. Reordering `<pthread.h>` after `<netinet/in.h>` should be harmless, since neither header probably depends on the other. In the other files, the sorter places `spdlog/logger.h` ahead of the boost headers and moves `episode_seed.h` into alphabetical position. That is its call, and it changes no declarations.

No behavioural test applies, because behaviour does not change. The checks are that the project still builds cleanly. The existing tests for starting a sim, reading its output and reaping it should still pass unchanged. Running the formatter over these files again should then report no differences, and that is the property worth enforcing from now on.